The filter-and-sort benchmark for the discover tab times only one thing: a first load of a few thousand candidates, filtered and then sorted, with the freeing of the resulting list counted in the time. That is too coarse to show where the time goes, or whether a faster filter and sort pay off. I want the benchmarks to also report the first load without the cost of dropping its result, a further page of 200 candidates joining an already shown list and the whole list being sorted again, and the sort of a list the filter has already ordered.

Today BM_FilterAndSort builds everything inline. It signs in "me" at a Bangkok position with age and distance settings, writes 20 BlockedUsers documents and builds 20 dislike snapshots, then makes `count` candidates. Inside the loop it copies the candidates while timing is paused, then times `api.filter` followed by `sortByDistance`. The vector `shown` is destroyed at the end of each iteration, which is inside the timed region. So the single number it reports mixes the two calls with the destruction of a list of thousands of snapshots. It also covers only the first load, while the tab does more than that.

I want several benchmarks on the same setup, so the setup moves into a `FilterFixture` struct. It holds the `TestBackend` and the dislikes vector, and its constructor does the sign-in, the blocked writes and the dislikes exactly as now. Each benchmark then refers to `fixture.backend` and `fixture.dislikes`. I prefer this to a Google Benchmark class fixture because the loop body stays a plain function, and each benchmark still builds its own backend and its own `UsersApi`.

For the first load I turn the body into `filterAndSort(state, freeResult)`. BM_FilterAndSort passes true and keeps its current meaning, so its figures stay comparable with earlier ones. The new BM_FilterAndSortResultKept passes false: after `DoNotOptimize` it pauses, empties `shown`, and resumes, so freeing the list is paid outside the measurement. The comment has to say plainly what each variant includes: with the free, it is what a refresh pays when it drops the list; without it, only the two calls, with the copy in and the free out left to the caller. Both keep the "kept" counter and the same Arg, unit, process CPU time and real-time settings.

BM_NextPageFilterAndSort models a further page. Outside the loop it filters a first load of `range(0)` candidates to get `shownBefore`. It then builds 5200 candidates and erases the first 5000, leaving 200 that, with the full argument, do not overlap the first load. Per iteration it copies both vectors while paused, then times the filtering of the page, appending the result to the shown list, and re-sorting the whole list. Then it pauses to free the big list. The small filtered page `more` is still destroyed inside the timing; it is 200 entries at most, so I accept that. In a smoke run the first load is only 50 candidates, but the page stays at 200, which is fine for a run that only checks the benchmark works.

BM_SortFilteredList sorts, in place and repeatedly, the output of a filter that apparently already returns nearest first. This times the second call as it really follows the first. After the first iteration the list is its own sorted output, which should be the same case. I register it without process CPU time, like the sort-alone benchmark below it, since no future or loop is involved.

The benchmarks only report numbers; they cannot catch a wrong order. That check belongs in the users API tests. There, a varied page (ties within a kilometre, missing or mistyped fields, the own, blocked, blocked-by, disliked and hidden users, and a duplicate) must give the established order for the filter alone, for the sort of its result, and for the sort of two filtered pages appended. That way any faster filter and sort are held to the same output these benchmarks time.